Syslog windows need the same everyday tools as plain log windows, plus what syslog adds. The holdings counter should say it is a syslog window and report framing errors next to senders, lines and size. The find bar should offer a severity choice beside the text filter, so I can hide everything below, say, "warning", and combine that with a text filter. Each syslog window should also be able to show or hide the sender-address strip on its own. Without these, a busy syslog feed is hard to read and malformed input goes unnoticed.

The existing tests exercise plain log windows through the loopback `Sender`. They check the holdings label text, such as "1 sender · 5 lines · 2.0 MB", and the find bar's text filter. No test sets up a window with `net::Protocol::syslog`. So nothing yet pins down how a syslog window counts input, how it reports bad framing, or whether its find bar can filter by severity. I want one test that covers the counter, the severity filter and the per-window sender-address choice together, because each depends on the window knowing its protocol.

Syslog arrives by UDP as well as TCP. `Sender` is probably TCP-only, so I open a raw datagram socket on the loopback address and send three messages with priorities 11, 14 and 12. Those decode to severities 3, 6 and 4: error, info and warning. I then send "7x <8>kernel" over TCP through `Sender`, which is a malformed octet-counted frame. The window should count it as a line and as one framing error, and the two transports should count as two senders. That gives the expected text "syslog · 2 senders · 4 lines · 0.0 MB · 1 framing error". It also pins the label ordering and the rounding for tiny volumes. I reset the shared `window` first so that only the syslog window is live.

For the filter, I pick "warning" by its text in the combo rather than by index, so reordering the combo does not break the test. Only the error and warning datagrams should pass, giving "2 of 4 lines shown, read-only". The badly framed line probably carries no parsed severity and so is not kept. I need to check that this is how the filter treats lines without a severity. Adding the text "slow" must narrow the result to one line, which proves the two filters combine rather than replace each other.

To make this testable, `FindBar` has to expose its severity combo and filter status to the test. I also need to confirm that the combo is visible only for syslog windows. `LogWindow` needs a way to choose sender addresses per window, and the displayed memo has to follow that choice. The test checks both the window and `shown_memo()`, so a stale memo would show up as a failure.